When the process dies in the middle of writing a store file, the temporary file from that write stays next to it for good. It may hold secrets that the store file no longer has. Reading the store should clean up these leftovers, and the developer log should say how many were removed.

Today readStoreFile goes straight to readOrSetAside and logs a problem if the file can't be read. The atomic writers create a temporary named after the target with ".tmp-" and six mkstemp characters, and then rename it into place. If the process dies between those two steps, nothing ever removes the temporary. Reading the store is the natural place to sweep, because it happens before any new write to that path. I want the matching to be narrow: only non-directory entries in the parent directory named exactly the filename, the infix, and the suffix length, so that set-aside files like "<path>.<tag>" are never touched.

That logic belongs in the files layer, as removeStaleTemporaries, which shares the infix and length constants with writeTemporary so the two can't drift apart. readStoreFile only calls it and logs the count when it is nonzero, which needs to_string and so the <string> include. A test should leave a matching temporary in place and check that reading removes it while the store file and any set-aside copies survive.